The union weight test only proves the division forms that the span path uses. The AVX2 source-over row is moving to a different division: alpha spread into both 16-bit halves and scaled by 256, over the union lane, with the exceptional cell found from that lane. Nothing yet proves that this form gives the table's weight for every alpha pair. It should be checked exhaustively, like the span form.

The test already walks every (a, b) pair. For each pair it recomputes the weight as the span path does, as Quotient(a << 24, u << 16) plus one at a = 179, u = 235, and asserts it equals pixel::UnionWeight. The row's new OverAny divides 256 × (2^16 a + a) by 2^16 u + a in single precision and truncates. It adds one where the union lane equals (235 << 16) | 179. The argument rests on the extra a moving the quotient by at most 1/1024, against a gap of at least 1/255 to the next whole number. That is worth pinning per pair, not trusting from the comment.

I mirror the row's order of operations. I convert the both-halves value, multiply by 256.0f, then divide by the float of the union lane. A volatile intermediate in a small Scaled helper keeps the compiler from folding the multiplication into the division or keeping extra precision, so the test sees the same float steps as the vector code. The exceptional check compares the whole lane, not a and u separately, as the row does. The failure message names source over to tell it apart from the span assertion.